The renderer redraws and relights all of the stone every frame, even though the torches usually reach only small parts of the screen. We want to keep a lit copy of the stone, bring it and its depth back into the frame each time, and relight only the rectangles the torches reach. The low-level layer can't do that yet. It has no way to copy depth between a framebuffer and the target being drawn, no scissor in target pixels, no one-channel render target and no control over texture wrap. Without these, every frame pays for a full relight.

Today the header offers `rlLoadTexture` for 8-bit RGBA and 16- or 32-bit float RGBA targets. A one-channel request such as GRAYSCALE gives 0, and a test currently expects exactly that. `rlLoadTextureDepth` gives 24 bits of depth and nothing else. The only copy is `rlBlitFramebuffer`, which moves colour (`RL_COLOR_BUFFER_BIT`) with no blending. Clipping exists only as `BeginScissorMode` in top-left units, and textures can be filtered but their wrap can't be set.

The reach-relight plan has a fixed shape. I copy the kept lit colour and the layers' depth into the target inside the frame's 3D mode, then relight under a scissor for each reach rectangle, in bottom-left target pixels. That needs a depth copy, and stretching `rlBlitFramebuffer` won't do. Its contract is colour only with explicit corners. Depth copies also fail unless both sides share a depth format, and the window's has 24 bits of depth with 8 of stencil. So every depth buffer made here must carry stencil too. The renderbuffer moves to DEPTH24_STENCIL8, and I need to check that the depth texture path matches. I'll declare a bottom-left w×h copy from a framebuffer into whatever is being drawn, with colour and depth chosen separately, plus the reverse for colour into a framebuffer's first layer. The copy has to work "whatever scissor is set", so the implementation should turn the scissor off around it and flush the batch first. Both copies return false when the platform refuses. The cache then records that in `copyRefused` and falls back to a full relight, and the target is left as it was or holding the kept stone.

The scissor calls are bottom-left, unlike `BeginScissorMode`, so the comment must say so plainly. A GRAYSCALE target keeps what is drawn in red and samples as grey. The docs must say that, because a colour drawn into it loses green and blue. RGB8 should still be refused, so the old test switches to that format. SetTextureWrap goes beside SetTextureFilter and applies to both directions.

The tests should pin down three things. First, a one-channel target drawn with mixed colours reads back its red as grey, both in texels and when drawn to the window. Second, a window-sized framebuffer holding a near red square and a far right half is copied in under a scissor that excludes most of it. A green wall at z = 0 drawn afterwards must then show only where the copied depth is far, which proves the depth came across and the scissor was ignored. Third, no GL error is left behind.